When the database server closes the connection during a sale over TDS/ODBC, the page does not say clearly what happened. The FreeTDS driver reports the drop as an ordinary message. Before the commit is sent, the page should say that the connection was lost, ask the user to try again, and nothing should be kept. After the commit is sent, the outcome is unknown. The page should then warn that the work may have been recorded and say where to check before repeating it. The error file should keep the driver's message.

Today `Conexao::Protegido` and `Conexao::Commit` map an `odbc_soci_error` to a `Fim` only through `FimOdbc`, which looks at the native code and SQLSTATE. FreeTDS reports a connection the server closed first as state 01000, which reads like a warning, so `FimOdbc` probably returns `Fim::Nenhum`. Protegido then rethrows it as a plain runtime_error. Commit never reaches its existing mapping from `Perdida` to `Incerta`. I'd rather not make state 01000 mean "lost" inside `FimOdbc`, because that state also carries harmless informational messages. Instead, when the code says Nenhum, I ask the driver directly through `SQL_ATTR_CONNECTION_DEAD` on the session's hdbc, and I wrap that check so both paths use it. Some failures reach Protegido already converted to `std::runtime_error`, so that catch also checks for a dead connection when the session is ODBC and not native, ends the request as `Perdida`, and rethrows.

The test cuts the connection at two points: the insert into tabest3b, and COMMIT. Each cut should give a 503. The pre-commit cut should show the "tente novamente" text and leave the data unchanged. The post-commit cut should show the "pode ter sido gravado" guidance with the places to check, leave the data changed, and write the driver's "committing" message to erros_tarvex.txt.